When two files convert at once, a queued file whose temporary copy already failed must never reach the converter. It should be refused and reported with its reason, and the other files should still convert. Nothing guards this today, so a regression could go unnoticed.

The TwoAtOnce tests already check that refused files count in their places and that the end-of-batch message lists them. None of them covers an entry that came into the queue already marked as failed, with a reason such as "the file could not be copied to a name the converter can read". With more than one place free, a start path could pick that entry up just like a good one. I still need to check how the parallel start decides what to skip. I don't want to make a copy fail for real, because that is awkward to do the same way on every platform. Instead, in the Convert setup callback, I append the entry to Queue() directly with that reason. This gives the queue exactly the state that matters.

The test should pin down four things. The fake converter's log never has "start lost.mp4". a.mp4 still converts to a five-byte a.wav, so one refusal does not stall the batch. Exactly one message is shown. That message holds the path, a newline and the indented reason, and offers no action.